In the standalone Linux app, the About and Preferences dialogs open as windows that belong to nothing. The window manager places them anywhere, may let them fall behind the main window, and may group the app's windows under the wrong program name. The dialogs should sit above the main window and open centred over it, and the app's windows should carry the app's own name.

Right now IPlugAPPHost::Run calls RunPreferencesDialog and RunAboutDialog with no owner window, so DialogRun opens its EditorWindow with no owner. The X layer can't mark the dialog as transient for anything, and a window manager has nothing to centre it over or keep it above. I'll add a TopLevel owner parameter to both functions and pass it through DialogRun into EditorWindow's options.owner. In the host I pass &window->TopWindow() when window exists and null otherwise. The window is opened after the action lambdas are built, so those lambdas must read it when they run, and null has to stay a valid owner. Right after the display check I'll also call system->SetProgramName(name), so WM_CLASS carries the app's name and not the name it was started by.

Existing callers and tests need the new argument (nullptr where no owner matters). A test should open a main window on HeadlessSystem, run each dialog, and check the visible Dialog's Owner() and Title().